A queue player handles failed and not-yet-played items badly. Every queued item starts loading as soon as it is queued, so a long queue holds requests, threads and caches for clips nobody has reached. A clip that fails while an earlier one plays should be reported only when its turn comes, and passed then. If it is the last clip, the queue's end should also be reported, exactly once, so the player screen closes as after a normal end. A failure during playback should stop playback where it was, with the time and the current item kept. A queue should go on when asked to play again.

Right now `insertItem` calls `item->load()` on every item it takes, wherever the item lands in the queue. A five-item queue therefore opens five assets at once. The remote test shows this: the heads of every later item get fetched, not only the head of the next one. Failure reporting is also narrow. `Changes` carries a single `failed` pointer, so a change can tell at most one failure, and nothing there represents the end of a queue whose last item was skipped because it failed. That is probably why the integration screen does not close cleanly when the last clip is missing.

On loading, I want the current item and the one after it to load, and nothing further. The next item has to be ready so playback can go on at once. Anything beyond that is waste. Loading only the current item would leave a gap at each handover. Loading everything is the behaviour I am replacing. So I plan a limit of two, checked by the inserted entry's position against the front of `items_`. An item that moves into the second position, because the current one ended or the next one was removed, has to start loading then. The insertion check alone cannot cover that, so the advance and removal paths need a look. `insertItem` must still apply a non-Unknown status when an item arrives already ready or already failed.

For failures, each entry needs two pieces of state: whether the item has been ready while queued, and whether its failure has already been told. The first separates a failure during playback, which stops playback, from a failure seen before the item's turn, which should stay quiet until the item is reached. The second makes sure the notification is posted once, whichever path reaches it first. `failed` becomes a list so several failures in one change keep their order. A separate `passedEnd` item lets the end of the queue be posted after the failure when the failed item was the last one.

There are several edge cases to handle. If the failed item sits in the middle, the queue should tell its failure when the first item ends, move straight to the following item, and play it. In that case only the real end of the first item is posted. If the failed item is last, the ends are the first item's and then the failed item's. The current item becomes null and the player goes to Paused. Advancing the clock further must post nothing more. When an item fails during playback, the time freezes, the rate drops to 0, the item stays current with its error, and the player's own status stays ReadyToPlay. A later `play()` moves a queue on to the next item starting from zero. A plain player stays put.

Tests elsewhere have to follow. The remote test should say that the next item fetches only a head and that the third item makes no requests at all. The launch test has to allow the screen to start closing before it appears, since a lone missing clip is passed at once. The pelmar integration test should check that exactly one "ended" event arrives and that the screen goes away.

In the player tests, a `FailureLog` observer will record failure senders in order. A `settle` helper will wait twice for background queues and the main loop, because one load's result can start the next load. The tests should pin down three things. First, the middle and last cases, with exact sender lists and exact counts after extra time. Second, the statuses ready, ready, then unknown for the remaining items at first, with one more item ready both after advancing and after removing the next item. Third, a failure during playback that holds the time at 1.5 seconds, for both a plain player and a queue.